The highlight-definition fuzzer only catches crashes. It colours each line twice without comparing the two results, and it edits a long line without checking the context that comes out. So a wrong colour or a wrong end-of-line context after an edit goes unnoticed. Some fuzzed definitions also make it slow: a pattern that reads to the end of the line at every character turns the long-line walk into a wait of seconds. I want the fuzzer to check that partial and edited passes agree with fresh ones, while keeping each input fast.

Today each text line is handled in one order: `lineEndContext`, then `highlightLine` up to half its length, then `highlightLine` over the rest, then `format` for every attribute. Nothing is compared. After the per-line loop, a line is built from the first 64 characters of the last line, a run of `longLine` blanks, and those 64 characters again. It gets a context pass, a two-character edit in the middle, another context pass, and colouring up to 200. That exercises the long-line path, but the fuzzer would only notice a crash. It also runs every fuzzed pattern across more than 16,000 blanks twice, and a backtracking pattern makes that quadratic.

For the colours, I give each line a twin. `atOnce` gets its context pass and is then coloured in one go. The other line is coloured to half its shown length and then to its full length. Their `attributes()` must be equal, and on a mismatch I report both as hex through `FuzzSupport::fail`. Before colouring, I cut every line to `shortLine` (2048), because a pattern that reads to the end at each character costs the square of the line length. The long line keeps only its context-free `highlightLine(&line, 200)`. Its two context passes and the edit go, because walking that line to its end is exactly the slow case.

The edit check needs a different approach. A fuzzed definition cannot be trusted to be fast over a long line, and comparing an incremental pass with a fresh one walks the line twice per edit. So I use the built-in Python definition, held in a function-local static so it is built once. Over it I build a line longer than two context marks. Going by `markSpacing`, I take marks to come at least every 65,536 characters, so `markedLine` is twice that plus 4096. The line holds the fuzzed text, with newlines turned into spaces, repeated and then cut to length. It falls back to one space when the text is empty, so the repeat count never divides by zero.

All choices come from a hash of the input, via `qHashBits`. The starting context is `seed % 3`. I believe Python's contexts 0 to 2 cover plain code and the triple-quoted strings, but that needs a look. There are three edits: a quote pair inserted before the first mark, a piece of the text between the marks, and a piece followed by `"""` past the second mark. After each one, `checkEndContext` compares the context found from the line's existing marks with the context of a fresh `TextLine` holding the same text. The piece from `mid` may be empty, and the first-mark edit may split a surrogate pair; both are fair inputs. I run this before parsing the definition, so even inputs with an invalid definition still drive it.

This ties in with the change to the pattern items. The compiled form runs out of stack after about 21,800 turns of a repeated group and reports no match, so a long comment or quoted name was misread. The interpreter fallback fixes the match itself, and the new unit test pins that down for PHP and SQL. The fuzzer's job is broader: colouring split across calls and context recovered from marks must never differ from a straight pass.

Things to watch: `atOnce` needs its own context pass first, since colouring probably depends on the state that pass leaves on the line. The header comment must stop promising the long-line edit and explain the cost limits. `highlightoptions.h` must be included for the built-in definition.